After a model run, editing one of the run's inputs (latitude, soil water contents, data files and so on) leaves the Results and Graphs pages showing the old run's numbers and charts with no hint that they are stale. These pages should say plainly that they show the last run and that its inputs have changed. Inputs the run does not read, and an input changed back, should leave them unmarked.

The graphs page header today holds the chart view, the met-variable radio group, the auto-axis checkbox and the column counts. It has nothing that can carry a message. The window decides which run inputs differ and builds one text naming them. It then hands the same text to the results page and the graphs page, so the two stay in step. I give GraphsPage a ShowOutdated(const QString&) call that takes that text, where an empty string means "current". That is simpler than having the page learn the session or the inputs itself. The label lives in the controls column and is forward-declared as QLabel. It starts hidden, wraps its text and is capped to the radio group's width so the column doesn't widen.

The test should edit each field in turn. Both labels should show exactly when a run input changed, and they should hide again when the field is restored. Non-run fields such as the site text should not mark the pages.